Every game's sprite-frame sheets are loaded at launch, whichever game the player ends up opening. That slows startup and keeps frames in memory that no one uses. Each game's chopper, runner or bird sheets should load only when that game opens.

Right now applicationDidFinishLaunching calls loadGameAnimations, which fills the engine's caches with the frames and animations from every shared sheet. The chopping game's record only says that in a comment. Nothing in GameRecord links a game to the sheets it uses, so the shell cannot load them lazily. I'm adding a list of sheet names to GameRecord, given by frame list, such as "chopper.plist". makeGameScene loads that list through loadGameAnimationSheets after the required-files check passes and before the scene is built. I'm using a field on the record instead of a per-game launch step because the registry already describes each game as data, and a game with an empty list simply loads nothing. The sheets still stay off requiredFiles, so a missing sheet doesn't stop the game from opening.

Every record that depends on a sheet has to declare it: chopla uses chopper, the runners' games use runners.plist, and the climber variants use birds.plist. I still need to check whether any other game takes frames from the caches. Loading the same sheet again when a game is reopened should probably do no harm, but loadGameAnimationSheets needs a check for that. The launch call goes away, both in AppDelegate and in the test fixture. A test should open each game and find its animations present, with nothing loaded before that.